Arithmetic on mpf values ("+", "-", "*", "/", "**") fails today with an Unsupported "multi-precision operators are not available" error whenever an mpf is an operand. Users need these operators to actually compute at working precision. Non-mpf pairs and pairs involving a complex should still be left to other handlers.

Right now mpf_binop ignores op. It returns NOT_MINE when neither operand is an mpf or when either is complex. For every other case it returns py::unsupported with MSG_NO_MPF_OPERATORS, which is only a placeholder. I plan to move the function out of this file into its own mpf_ops.cpp and give it a real implementation there. It will keep the same two hand-over rules, run the operation at max(mp_prec, 53) + 64 bits, and then pass the result through value_from_mpf so it gets rounded again to the working precision. An operand that has no number should raise a type error "unsupported operand type(s) for {op}".

The MSG_NO_MPF_OPERATORS constant and the BinopHandsOverUntilTheOperatorsExist test go away. New tests in the ops file should pin down the NOT_MINE cases (int+int, mpf*complex, complex**mpf) and real results for mixed mpf/int operands such as m / 2. They should also check that precision below 53 bits is raised to 53 and that the type error message is right.